The check that a requested pager block range is valid is copied in several places. Both the USB driver and the pager transfer carry their own private copy, and the LPT driver repeats the condition inline. The LPT version throws a message without the offending addresses. Every path should apply one shared rule and report the same message, so the copies cannot drift apart.

At present the USB board driver has an anonymous-namespace requireRange. It throws std::invalid_argument when first is below 0, last is at or beyond EepromImage::kSize, or first is greater than last, and the message includes "first..last". The pager transfer's read, write and verify use an identical private copy. The LPT driver's readBlock and writeBlock test the same condition inline, but their message is the bare "pager address range out of order". So one caller mistake is reported two ways, and any change to the rule has to be made in several spots. I will move the check into the shared driver header as an inline requirePagerRange in namespace pager, adding the stdexcept and string includes there. Every call site will call it.

A header inline function fits because every user already includes that header. A separate source file would add little for three lines. The condition itself stays exactly the same, so the boundaries are unchanged: 0 and kSize−1 are accepted, and first equal to last is fine. The LPT driver gains the addresses in its message. Tests should cover each rejected case for both drivers and the transfer, check that the full message text matches, and check that the boundary values pass.